The number read-out code in core offers string-returning conveniences that allocate on every call, even though the read-out path is meant to format into a caller's buffer without allocating. Core should expose only the non-allocating formatter, and tests should keep equally readable checks.

Today `formatSignificant` writes into a caller's buffer and returns the length. `singleToText` and `doubleToText` wrap it: they fill a local `std::array` of `kNumberTextCapacity` characters and return a `std::string`, with the digit counts 7 and 15 written inline. Because the header offers these wrappers, it has to include <string>, and the easy path for any caller is an allocating one. I want core to publish only the buffer form, so the header can drop <string> for <cstddef>. I also change the include in the source to "core/number_text.h" so it has the same form as the other files.

The string form is still handy for assertions, so I move it into a test-support helper. The physics and formatting tests will then include that helper. The helper needs the 7 and 15 digit counts, so core gains named constants for them instead of leaving the numbers spread around. The helper must size its buffer to `kNumberTextCapacity`. I still need to check whether any non-test code calls the old wrappers. The existing formatting tests should pass unchanged through the helper, covering the separator, trailing zeros, whole numbers and exponent forms.